The utility CLI's set-ip and set-config commands report an order as sent, but the program can exit before the component's posted work actually runs, so the order may never leave the machine. Before the program ends, the commands should wait a bounded time for that work to finish. If the wait runs out, they should print a warning to stderr instead of hanging or failing silently.

Right now run_set_ip and run_set_config issue the call on the running search component and then call running.stop(). The comment there says the order goes out before the servers close because both run on one strand. That holds for ordering. But stop only posts those last steps to nexa's shared pool. Nothing waits for them, so the return and program exit can race ahead of the actual send. I want a finish() on running_search_t that calls stop(), releases search_ and callback_ so the component's strands and timers can wind down, and then calls a new finish_posted_work(limit_ms) declared in the cli header.

I bound the wait with a constant of 5000 ms rather than waiting forever, so a wedged device or socket can't hang the CLI. On timeout I log to stderr and still return whatever order_sent returns. Whether that exit code should change is probably worth a separate look. finish_posted_work also stops the pool, so finish should be the last use of the pool in these commands. The implementation of finish_posted_work still needs writing. A test should check that the order is observed on the wire before exit, and that a stuck pool yields the warning within the limit.